When the bridge runs for real, in window or headless mode, new files dropped into the RVX inbox are not picked up as soon as their writer finishes them. They are only processed on the periodic tick, which can be far away, even though the inbox watch already works when it is set up on its own. The running bridge should watch its own inbox so that new files are booked promptly in both modes.

The inbox watch already reacts to finished files. The existing tests show it booking a file long before the tick, which is an hour away in these tests. But those tests build an InboxWatch by hand around their own poller. BridgeCore, the set of parts that window and headless mode share, probably owns a poller but no watch, so in a running bridge new files wait for the RVXController timer. I want BridgeCore to own the watch next to its poller and settings, built from the same settings. Putting it in the shared core rather than in each front end gives both modes the same behaviour from one place. The watch must start on its own and not depend on the tick having been started, because the core can exist with the tick inactive.

The test builds a BridgeCore with RVX_Controle on and the inbox and outbox paths set. It checks that core.poller.RVXController() is not active, then drops the fixture's own watch and poller so that only the core can book anything. Writing a.xml must then book id 4. That pins down that the core's watch follows the settings as they are changed after construction. It still needs a look whether the watch reacts to these setting changes or reads them lazily. The test also needs bridgecore.h included.